Today every layout in the user's folder has its texts turned into their shown form, with pictures decoded and resized, at startup, when the list is refilled and after the layout manager closes. A folder with many layouts pays for all of them. Only the layout actually used for a reading should bear that cost, and it should be made no more than once.

Right now shownLayouts runs shownLayout over every setting paired with its file. The window calls it after each loadReportSettings, in the constructor, in refillLayoutList and in OnReportManager. So each layout's pictures are made at their shown size even if it is never chosen. I want to drop shownLayouts and do the work lazily: a settleLayout step in the window that runs on the chosen row when layoutIndex is asked for. To keep repeat calls cheap, reportSetting gets a shown flag that is not stored in any file. shownLayout returns the setting unchanged when the flag is already set, and sets it otherwise, before the early return in showsFolderPictures so that path is marked done too.

A reload from the folder makes fresh settings, so their flag starts false and they are made again. That is correct. Index 0, the built-in layout, and out-of-range indices must be skipped. The header comment must drop its mention of shownLayouts. The test should check that a layout already shown comes back with the same readings when shownLayout is called again.